When a formula fails in one document while a diagnosis window for another document is open, the old diagnosis window is destroyed on the spot. This can happen while the toolkit is still walking the main window's children, for example when a change of look commits an open cell editor. Deleting a window under that walk risks a crash. The old window should disappear from view right away and be destroyed only once control is back in the event loop. The new diagnosis window should still open at once for the right row.

Today ToolCommands::openDiagnosis checks the current DiagnosisWindow::instance(). If it belongs to another document, it does `delete open` before calling DiagnosisWindow::open. The diagnosis can be triggered by a formula failing while a cell editor is committed, and that commit can happen inside code that iterates the main window's children. A synchronous delete of one of those children pulls the object out from under the iteration. The obvious alternative is a plain deleteLater. That does not work on its own, because the static `current` pointer would still point at the old window, and open() would then try to restore it, not build a new one for the new document. So I give DiagnosisWindow a retire() method. It clears `current` when that is this window, drops m_history so the old window no longer refers to the other document's history, hides itself, and calls deleteLater. openDiagnosis then calls retire() where it now deletes.

The test should open two documents. It makes a formula fail in the first, keeps a QPointer to that diagnosis window, then makes a formula fail at a different row in the second. Right after, the first window must still exist but must not be visible. The instance must be a new window, showing the second document's row. After sending posted DeferredDelete events, the first pointer must be null. The second window is closed at the end so it does not leak into later tests.